The client's hot keys are missing from the Qt and headless front ends. Shift+F12 for statistics is the only one, and the Qt main window catches it in its event filter, outside the session. There is no hot key that flashes a status title, opens the exit or function dialog, or changes how the server's cursor is coloured. The session should handle these keys the same way in every front end. Each front end should carry out the result in its own way, and a headless run should simply update its title.

At present QtHost implements five ports: notice, dialog, cursor, window and pointer. Its eventFilter deals with Alt+Enter, and it also treats Shift+F12 as a request to show statistics. CursorShape passes the static settings value reverseCursorColor to SetRemoteCursor, and QtHost does not keep the image it receives. Because of that, a later change of colouring has nothing to redraw. I will add a sixth port, HotKeyPort, to SessionPorts. Both hosts will implement it, and the session side's InputCommands will use it through HotKeys, so the key handling stays in one place. I will not add more key cases to the eventFilter.

In QtHost, SetRemoteCursor will store the image in an optional m_remoteCursor. SetCursorColouring will rebuild the cursor from that stored image, and will do nothing if no image has arrived yet. ShowHotKeyTitle sets the title. In full screen there is no title bar to read, so a flash leaves full screen for one second and then returns, but only if full screen is still off at that point. At the end of that second, before any return to full screen, it applies titleAfter, if there is one. The dialogs and the statistics window run their own event loops, so I will open them from a zero-delay single-shot timer and not inside the key event. The headless host only forwards the title.

Tests should pin down the following. Shift+F12 now reaches ShowStatistics through the port. A second recolouring reuses the last cursor. A flash in full screen returns to full screen. The Ports() calls in both hosts need the extra argument. I still need to check the other places that build SessionPorts.